The kernel-call interface now declares calls for a mount's parent, rewinding a descriptor, a user namespace's parent and owner, setting the filesystem user ID, and keeping capabilities across a change of user. Joining a namespace also now checks what the descriptor is and reaches into the target's proc directory. The test fake that replaces the kernel has none of this, so the tests cannot link or cannot drive those paths. The fake should answer each call in a plain, predictable way, so the existing tests keep running against it.

The fake gives descriptors fixed roles: 6 is our own proc directory, 7 a mount table, and paths in the tree start at 10. Its comment already calls 3 the namespace file, but no constant names it, and sys_openat and sys_readlinkat know only about proc_self_fd. The new namespace opening holds the file with O_PATH and reads its link through our proc's fd/N, and it only goes on when the link text starts with "mnt:[". The fake's readlinkat answers fd/N from fd_path, which gives a tree path, so the namespace would be turned away. I will name ns_fd as 3 and have fd/3 read as a mount namespace link, "mnt:[4026531840]". Openat relative to fd 3 stands for the target's proc directory: "root" opens the tree's "/", and any other name gives back ns_fd itself. Returning the same descriptor rather than a new one probably suits how the fake's close works, but that needs a look.

For the new calls I pick the simplest answers that keep the code on its ordinary path. sys_mount_parent fails with ENOSYS, like sys_mount_peer_group, so the fallback for kernels before 6.8 is what runs. sys_ns_parent fails with EPERM, which the interface defines as meaning our own namespace or one above it, so any walk up the user namespaces stops at the first step. sys_ns_owner_uid reports 0, and sys_setfsuid and sys_keep_caps_on_setuid succeed. sys_rewind sets mountinfo_read back to 0 when given mountinfo_fd, so a second pass over the mount table reads it again from the start. For any other descriptor it only returns 0.

Tests should check that a namespace at fd 3 passes the "mnt:[" check and is opened and joined, that "root" under fd 3 opens the tree's root, and that reading the mount table after a rewind gives the same lines again.